The group-timetable export writes its XML section and session lines using element and attribute names typed inline as string literals: "horarios_grupo", "horario_grupo", "grupo", "ensenanza", "curso", "contenido", "docente" and "idioma". A typo in any of these silently produces a file that ITACA rejects or misreads, and nothing ties the names to the shared description of the centre document format. The export should take these names from that one shared definition so the writer cannot drift from the documented format. The generated output must stay byte-for-byte the same.

Today WriteGroupSessions appends a "horarios_grupo" section to run.root. It walks the SOLUC rows and skips occupation rows, where ASIG equals TAREA. For each remaining row it appends a "horario_grupo" element through appendSession and sets the grupo, ensenanza, curso, contenido, docente, aula and idioma attributes, each from a bare literal. docente and aula fall back to an empty AnsiString when the teacher or room lookup fails, and idioma is always empty. The values are right. The problem is that the names live only here as loose strings, so the format's vocabulary is scattered and nothing checks it against a spec.

I plan to include the shared centre-document header and use namespace aliases: centre for the document as a whole and line for the horario_grupo entry. The section element then comes from centre::horarios_grupo::element, and each attribute name comes from the matching line:: constant. I prefer aliases to spelling out formats::centre::horario_grupo at every call site, because that would push most setAttribute calls well past the line width. I also prefer them to local constants in this file, which would only move the duplication somewhere else. Re-wrapping a few calls is a side effect of the new lengths; it does not change behaviour. The "aula" attribute stays a literal for now. Whether the shared definition already declares a room name, and whether it should, still needs a look.

Before switching, I need to confirm that each constant in the header holds exactly the string it replaces, including the unaccented "ensenanza". A mismatch would change the exported XML. The lookups, the tally messages, the skip condition and the empty-value fallbacks stay untouched. A useful test exports a small fixture and compares the horarios_grupo section against a known-good file. It should include one row with no teacher and one with no room, so the empty docente and aula attributes are pinned down too.